Procedural particle objects in a scene do nothing today. Every procedural kind, particles included, becomes a generic placeholder, nothing is drawn for them, and `SetParticleParams` always returns -1. Scenes that rely on particle emitters therefore render without them.

Particle systems should work. Each one emits camera-facing squares at a configurable rate. Each particle has a size, a lifetime, a starting velocity, an acceleration, a fade-out point and a spawn disc. The output must be deterministic for a given object name. Rate and live-particle count need sensible caps. Playback reset must restore the default settings.

Right now `MakeKind` ignores the scene and returns a `PlaceholderObject` for every kind. `DrawKind` is an empty body, and `SetParticleParams` is a stub that returns -1. `PROCEDURAL_PARTICLE` objects are recognised as procedural but have no behaviour at all. I need a real object type for them, dispatch in both `MakeKind` and `DrawKind`, and drawing code.

I'll make `ParticleSystem` a subclass of `PlaceholderObject`. It keeps the shared file index, position, rotation and material handling, and only adds a `ParticleParams` block, the object's name and a seed. Overriding `ResetPlayback` to restore default params means a playback reset clears any values set through `SetParticleParams`.

I don't want real randomness, because the same scene should give the same particles. So the seed is an FNV-1a hash of the object name, and each emission k draws four numbers from that seed. `MakeKind` looks the name up with `scene->ObjectAt(file_index)` and falls back to an empty name when there is no object.

The simulation should be a pure function of time. `BuildSquares` derives which emissions are alive at `now` from the emission interval and the lifetime, and returns them oldest first as four world-space vertices each. No per-frame state is kept.

`Interval()` has to cope with bad input. A rate at or below zero, or one that is not finite, yields 1,000,000 seconds, which in practice means no emission. Any other rate is capped at `kMaxParticleRate` per second. Even with that cap, a long lifetime could keep a huge number of particles alive. So only the youngest `kMaxLiveParticles` (65000) are kept, which bounds the vertex vector.

The squares are streamed through the shared buffers in draws of at most `kParticleBatch` (1000) squares each. I'm not splitting them into per-system buffers, which would only grow memory.

`SetParticleParams` still needs a real body that parses text into the named system's params. It probably moves next to the particle code, so I still need to check where its declaration and callers live.

Tests need two hooks. `SetParticleRandomSeam` lets them pin particle positions, and passing an empty function restores the real generator. `SetParticleBatchObserver` reports the square count of each draw. With those, tests should check:
- the batch split, e.g. 2500 squares drawn as 1000, 1000 and 500;
- that the live cap drops the oldest particles;
- the non-finite and non-positive rate cases;
- that the same name always gives the same seed;
- that `ResetPlayback` restores the defaults.